Some callers of the HTTP client only need the beginning of a response body, for example to sniff a file's type or read a header block. Today, send() always downloads the whole body before the future resolves, which wastes bandwidth and time on large resources. A request should be able to ask for only the first piece of a successful body. The transfer then stops early and the result is reported as a normal success carrying that piece. Non-2xx replies and real failures should behave exactly as they do now.

Right now send() wires readyRead, metaDataChanged and downloadProgress only to the activity handler. The finished handler then reads whatever is left with readAll() when the reply is open. It maps reply->error(), the forced error, TLS failures and so on into HttpError. Nothing lets a caller cut the transfer short. If I just call abort() from outside, the finished path would see OperationCanceledError and report a failure, and readAll() afterwards would probably return nothing.

So when the request opts in, I add a second readyRead handler. It locks the weak Flight and checks that the status is in 200–299, leaving other statuses to the usual error path. It reads the available bytes, and if they are non-empty it stores them on the Flight, sets a flag and aborts. Keeping the bytes on the Flight matters because after abort the reply's buffer can't be relied on. In the finished handler the flag takes priority twice. The body comes from the stored chunk rather than readAll(), and the error is forced to None ahead of the forced-error and TLS checks, since the abort is ours. Headers, status, finalUrl and redirects are still filled as before. The flag also guards against re-entry if readyRead fires again before abort settles. The request struct needs a new boolean field, which lives elsewhere.

Edge cases are an empty first read, which is skipped, redirects, where 3xx statuses are skipped, and a body small enough to arrive in a single read, which is still stored as the chunk and reported through the flag path. Tests should check that a large 200 body yields a non-empty prefix with HttpError::None. They should also check that a 404 still reports its error, and that a normal request without the option is unchanged.